Alert mail sending has three problems. If the SMTP server accepts the connection but never answers, the send waits indefinitely and the alert never fails. LOGIN authentication breaks against standard servers whose challenge prompts use different wording, such as "User Name" and "Password". Outgoing alert mails also lack a MIME-Version: 1.0 header even though they carry a UTF-8 Base64 body.

What is wanted: every SMTP step finishes within a bounded time, 30 seconds by default and shorter for tests, after which the send fails and is logged. Every login method should work with any standards-following server. Alert mails should carry MIME-Version: 1.0.

Today `sendSmtpMail` builds `Poco::Net::SMTPClientSession(host, port)`, or the secure variant, straight from the host and port and then calls Poco's `session.login(loginMethod(method), username, password)`. The connection is opened inside the session constructor, and this code sets no timeout anywhere. The first thing the session does is read the greeting. If a server accepts the connection and then says nothing, that read has no limit we control, and the alert sender hangs.

The fix for the hang has to take effect before the greeting is read. Calling `setTimeout` on the session alone is too late for the connect itself, so I open the socket myself. I connect with a timeout, set receive and send timeouts on the socket, and hand the socket to the session constructor. I also call `session.setTimeout` so the session's own reply reads use the same limit. On the TLS path, STARTTLS replaces the channel, so I set the timeout again after the upgrade. The limit is a single `std::atomic<long>` of milliseconds, 30000 by default, with a getter and a setter declared in the header. Tests can shorten it that way without a new setting. The setter returns the previous value so a test can restore it.

For login I stop relying on Poco's built-in methods. Its LOGIN exchange probably depends on the wording of the 334 prompts. RFC 4954 only requires the reply codes, and a server such as aiosmtpd words its prompts differently. I write the exchanges by the code alone, with `session.login()` still doing EHLO with its HELO fallback. PLAIN sends one command and expects 235. LOGIN expects 334, 334 and then 235. CRAM-MD5 and CRAM-SHA1 take the text after "334 ", Base64-decode it, and HMAC it with the password. They then send the Base64 of "user hexdigest" and expect 235. A helper sends each command and throws `SMTPException` with the reply and status when the code differs, so failures carry the server's text. The CRAM variants share one template over the digest engine.

There are a few edge cases. A 334 reply of four characters or fewer yields an empty challenge rather than an out-of-range substr. Any method value other than the four falls through with no AUTH, which matches the old mapping to `AUTH_NONE`. A malformed challenge could make the Base64 decoder throw. That probably lands in the same catch that already logs "Failed to send mail. (", but I should confirm the catch covers Poco exceptions in general.

In the message itself, I set "MIME-Version" to "1.0" in `deliverAlertMail`, and the header comment for `sendAlertMail` should say so. Some related hardening in other files goes with this. The logger escapes control bytes so a server reply cannot break a log line, and the admin page refuses CR or LF in the from and to addresses. Test support gains an escaping helper that mirrors the logger.

Tests should pin down each behaviour. One test needs a listening socket that never accepts. The default limit should read 30000. With the limit set to 300 ms, the send should return FAILED well under a few seconds, and the log should contain "Failed to send mail. (". The test restores the limit afterwards and closes the socket if the send is still hung, so the test can finish. Another test checks the MIME-Version header on the received message. Against a standard server over STARTTLS, each login method should succeed, and the received mechanism and credentials should be checked.